With a very large catalogue, such as 100,000 objects, BuildMaps creates every tab, picture and label in one go. The window stays frozen the whole time, so a close or F5 cannot take effect until the build is over. A big build should leave the event loop room to run between parts, so that a close or a reload can cut it short at once and free whatever was already built.

Right now BuildMaps runs a single loop inside a QSignalBlocker. For each map it creates the page and then every object picture on that page; after the loop it creates all the text labels, and finally hides LoadProgress and calls ShowMap(0). None of this yields to the event loop, so the time a user waits for a close grows with the object count. My plan is to keep creating the pages up front and to give the pictures to a sliced worker owned by the form as build_. That worker runs a resumable lambda that carries onMap, pages, and a (map, next) cursor, and makes one picture per step. ClearMaps cancels it before it tears down the tabs and pictures, so the closures cannot touch freed pages. I also want a Building() query. The steps after the pictures (texts, progress hide, showing the first map) probably have to move to the end of the sliced work.

A test should fill 100,000 objects over 4 maps and wait until object 2000 has a widget. At that point Building() should be true. It should then close, and check that Building() is false, the tab count is 0 and the object list is empty. The benchmark should also report the longest slice and the time to close half-way through.